The base tool window can only offer a save name built from the date, the first file's stem and a suffix. Some tools need to offer their own default name, and need every listed file's path in list order. Both should reuse the existing save-dialog flow.

Today CBaseWnd::AskSavePath composes its own default name from MakeDatedName(GetFileStem(files.front().path) + suffix). It then opens SaveFileDialog. If nothing is picked, it shows the "请选择要保存的PDF文件" box and returns an empty path. A tool that wants a different default name, such as one not tied to the first file, has to copy that dialog and error handling. Tools that need every input path have to walk `files` themselves and pull out `record.path`.

I'll split AskSavePath. The dialog-and-message part becomes AskSaveFile, which takes the default name as given. AskSavePath keeps its signature and meaning by building the dated name and passing it on, so its present callers stay the same. I prefer this to adding an optional parameter to AskSavePath, which would blur the suffix contract. FilePaths returns the paths in list order, after any SortFiles has run, and reserves space first. The callers that will use these probably live in the tool windows and still need a look.

A test should pin down that AskSavePath still offers the same default name as before. It should also check that AskSaveFile passes its name through unchanged. An empty result should still raise the message box, and FilePaths should follow the list order.